The monitor window's helpers for translated text have cryptic names. One looks up a dictionary entry and the other returns a translated string, and both are named only after the dictionary number they read from. Other files use the same style of name for a different dictionary, so a reader cannot tell what a call like Tr2(...) or Dict2(...) means without looking it up. I want these helpers to carry names that say what they return and which part of the program's texts they belong to. This should match the naming now used elsewhere. Behaviour and the translated text on screen must stay exactly the same.

In this file two small helpers sit in an anonymous namespace. Dict2 returns the entry that FindCLngStr(2, english) finds, and the monitor's buttons store it: the Edit toggle, the read-only status item, and the status text set in SetEditMode. Tr2 returns TranslateText(2, english, LanguageIndex), and PopupEntries uses it to label the context-menu commands. The "2" is a dictionary index, and the name says nothing else. Another file has the same Tr2 next to a Tr1 for dictionary 1, and nothing in those names shows that 1 is the program's general texts and 2 is the monitor's.

I am renaming the helpers, not merging them, because they do different things. One hands back the dictionary entry, so the button can keep hold of it and presumably re-read its text when the language changes. The other gives a finished QString once. Mixing them up would freeze button captions in one language. So Dict2 becomes MonitorDictEntry and Tr2 becomes MonitorText, which matches the MonitorText and ProgramText names in the dialog code. Both stay in the anonymous namespace. The names do not collide across files, but keeping the same name for the same thing matters here. The lng::kEmpty call in SetEditMode still goes through the dictionary-2 lookup, as it did before. I am not changing that, though it is worth checking later whether that key really belongs to that dictionary.

The work is purely mechanical: one definition for each helper and every call site in this file. If the build passes, no call in this file still uses an old name. There is no new behaviour for a test to pin down. The existing monitor tests should still see the same button captions, the same read-only status after leaving edit mode, and the same popup labels for each language. I also need to search the project for any other Dict2 or Tr2 left over, so the naming ends up the same everywhere.